The rebuild benchmarks will give misleading numbers once rebuilding starts splitting its per-face clipping across a second thread. They measure the processor time of the calling thread, which leaves out the work the other thread does and makes rebuilds look faster than they are. The rebuild benchmarks should report wall-clock time, so that results stay honest and comparable as the work spreads over cores.

The benchmark file registers BM_RebuildBuiltFaces and BM_RebuildBuiltFacesFull at 50, 150 and 300, and BM_RebuildAfterOneFaceEdit at 300, all in milliseconds. By default Google Benchmark reports the CPU time of the thread running the loop. The rebuild code is about to work out the take-away of each face in reach through a shared job pool: memo hits are answered in place, and the rest are clipped on both cores before the results are taken in list order. Any clipping that runs on the second lane will drop out of the per-thread CPU figure, so the time reported would shrink and mean little. Adding UseRealTime() to those three registrations makes them report wall-clock time, which is what a user actually waits through.

I leave BM_CleanBuiltFaces as it is. It times only the scan for near-coincident coordinates, and nothing in the planned change puts that scan on the pool, so CPU time still describes it. BM_DesignMemory runs one iteration for memory and is also untouched. I split the two longer registration chains over several lines and add a short comment saying why the clock is used. No test is needed for this. What matters is that the benchmark output for the rebuild cases now includes the work done on the second thread.